The dial-up window cannot be built or tested on its own. Its constructor and ShowModal require the application's main window type, and it writes its status text straight into that window's Label2. The window should accept any owner widget and report status changes outward, so that tests and other owners can host it without pulling in the whole main application window.

Today frmRAS keeps a pointer, main_, to the frmTesselFTP it is given, and it includes that window's header. setMainStatus reaches into main_->Label2 whenever main_ is set. The dial-up code therefore depends on the concrete main window and on one of its child labels by name. The test session also has to construct a real frmTesselFTP just to give the dialog somewhere to live. I would rather break the dependency than keep building a lighter frmTesselFTP for tests. The constructor and ShowModal will take a plain QWidget* owner, still passed as the parent with Qt::Dialog. setMainStatus will emit a mainStatus(QString) signal instead of writing to the label, and the include of the main window header goes away.

Something has to connect that signal to Label2. That is probably wherever the real main window calls ShowModal, and it still needs a look. One behaviour changes. Before, a null owner meant the status was quietly dropped. Now the signal fires whatever the owner, and only connected listeners react. The tests switch to a small testing::MainWindow. They should check that dialling and hanging up emit the expected status texts, such as kDisconnected, and that ShowModal reuses the loaded window.